When a track is appended or inserted in a storyboard and then locked or has its play turned off, undoing and redoing the add brings the track back as a fresh default track. The lock and the silenced play are lost, even though neither was ever a step of the history. A redo should restore the document exactly as it was before the undo, flags included. Otherwise users quietly lose settings they made.

Right now CKelURSBAppendTrackCmd and CKelURSBInsertTrackCmd undo by calling DeleteTrack on m_nTrackIndex and then rebuilding the view. Their redo calls AppendTrack or InsertTrack again. The track that redo recreates is therefore a new default track. Locking a track or turning off its play is not recorded as a history step, so whatever the user changed between the add and the undo is simply discarded. The existing test for a track locked after an undo of a delete shows the intent: flags set outside the history must survive undo and redo cycles.

The fix is to copy the track with MakeCopy just before undo deletes it, and keep that copy in the command as m_pTrack. Redo then adds the track back and assigns the kept settings onto it. I want one shared pair of helpers for both commands. The only difference between them is where the track comes back: the last index for an append, nTrack for an insert. I take the copy before deleting, but store it only if the delete succeeds, so a failed undo leaves the earlier copy alone. If no copy exists, redo still adds a plain track. Recording a separate step for every flag change would also work, but it would grow the history for actions that were deliberately kept out of it.

The test should cover both append and insert, with the insert at index 2. It sets the lock and clears play after the add, then does undo and redo and checks consistency after each. At the end the track must be locked, its play must still be off, and the serialized bytes must equal the snapshot taken before the undo.